When a HEX file is loaded for download, any problem with it stops the download outright. That includes files whose records are all sound except for their checksums, which some old tools wrote carelessly. Operators need a way to knowingly take such a file anyway, with No as the default choice, and the choice should be visible and recorded. Separately, before any byte is sent, the operator and listeners should see which image is about to go out: its identity, announced and written to the receive log. Today nothing says which image is being downloaded.

Right now OnWriteProg reads the chosen file into a scratch image filled with 0xFF via LoadHexFile. If the status is anything other than Ok, it shows HexLoadMessage with a Stop icon and returns. A file whose only fault is bad record checksums is treated the same as a truly broken one. After a good load, scratch is copied into m_Image and the download state starts without any report of what was loaded. ImageSum also computes its own 16-bit byte sum inline.

I want a separate branch for the checksum-only case, checked before the generic failure branch, so the general error path stays as it is. In that branch I ask a Yes/No question with a Warning icon, built from a findings summary. Anything other than kIdYes returns before m_Image is touched, which keeps No as the default. On Yes I send a BadRecordsTaken notice and append a line to the receive log, so the override can be traced later. This relies on the scratch image holding the records as they were read even though their checksums failed. I still need to check that the loader behaves that way and that it reports an "only checksums" result. After m_Image is set, I work out the image's identity from the file name, the load result and the image. I then notify ImageLoaded and log an identity line before any block is sent. The identity lives on the stack, so any listener holding the pointer must copy it during Notify.

Because the identity almost certainly includes a sum, ImageSum should call the same shared helper so the two can't drift apart. Tests should cover these points: declining leaves m_Image unchanged and sends nothing; accepting notifies and logs; a mixed failure still gets the Stop message; and the identity line appears before the first block.